The designer has no way to work on XPath expressions from its menus. A template author who has bound a field or a repeat to the sample data has no means of opening an expression editor on the selected object, checking what it picks out, and saving a corrected expression back. We want a Data-menu command that opens the XPath editor on the current selection. It should judge the expression relative to the data the enclosing repeats select and store the edit on the selected object. If there is no sample data, the command should say so plainly rather than show an editor that cannot evaluate anything.

Right now the dialog command list has three entries: a Format entry for borders and background, a Data entry for loading sample data, and a Document entry for the log. Each entry pairs a menu, a label, an object name, and a free function that takes the DesignerWindow. An XPath editor dialog exists, and the gallery is getting a sample of it and of the XPath control, but nothing in the designer opens it. So I'll add an entry beside "Load Sample Data", because that command is what makes the editor useful.

The hard part is the evaluation context. An expression on a field inside a kmb repeat is relative to each node the repeat selects, not to the document root. I'll write contextOf to climb from the selected element's parent. At the nearest enclosing repeat it composes that repeat's own context with its xpath attribute, using XPathHelpers::composeXPath, and recursion handles nested repeats. If there is no repeat it gives "/". I'll count an element as a repeat when it is in the KMB namespace, its local name ends in "repeat", and it carries an xpath attribute. That covers table-row-repeat and its variants without listing each one. It means any KMB element ending in "repeat" without an xpath is not treated as a context, which is what I want. contextOf must also cope with a null selection, which is why it checks isNull before get_parent.

For editXPath, the early exits are no document and no sample data. The second one shows an information message box, because an editor with no data cannot evaluate anything. When the selection has an xpath attribute, the editor starts with that value, and on accept I write the new value back through applyProperties on the selected object path. I use the property system instead of setting the attribute directly, so it probably stays in step with undo and the property views; that is worth checking. When the selection has no expression, the dialog only works as a scratchpad, and in both cases the result goes to showResult. I call getXPath(false); I still need to confirm what that flag means in the dialog.

Tests should pin down several cases: the context for a field nested two repeats deep, the "/" fallback for top-level and null selections, and that a KMB element ending in "repeat" without an xpath is not treated as a repeat. They should also check that accepting on a bound element updates its xpath attribute, that accepting on an unbound element changes nothing, and that cancelling changes nothing.